Asking for a time-only display format can index the date-order table with an order value that was never checked. This is undefined behaviour when the order is out of range. Time-only requests should give the time format whatever the date order is. Other requests should behave as before.

In DateTimeDisplayFormat the bounds check validates Order and DateFormat only when hasDate is set, and TimeFormat only when hasTime is set. Right after that check, though, the function binds `dates` to vgDateFormats[size_t(Order)] unconditionally. So a time-only caller passing a sentinel or garbage Order reads past the table before the hasTime branch is ever reached. One option is to validate Order in every case. But that would reject valid time-only calls whose Order is legitimately irrelevant, so I'd rather defer the lookup.

I restructure so the date table is touched only after hasDate is known to be true. I compute the time string when hasTime is set and handle the no-date case first: it returns a time display, or an empty one when neither is requested. Only then do I look up the date entry, and I concatenate with a space for the combined case as before. A test should cover three things. A time-only request with an out-of-range Order must return vgdtpTime with the time format. Date-only and combined requests must return the same results as now. Neither flag must give an empty result.